The sandbox can only be steered from the command line today. Sends become "sent" only when the send delay runs out, questions wait out their time-out, and there is no way to look at the seeded line's credits, sends, conversations or file contents while testing. We want a browser operator console under /console on the running server, behind the same credentials, that shows this state. From it an operator should be able to deliver a pending send at once, answer or expire a question, set the remaining credits and switch the prepaid control. This lets integration tests be driven by hand, without waiting on timers.

The store class already owns the database, the lock and the send rows. It exposes CountSends, and privately it has AccountId and a TSendRow. Time-driven behaviour lives there too: a send settles after the configured send delay, and a sent question expires after the question time-out. The command line can inject an incoming message or an answer, but nothing lists state or forces delivery or expiry. The server's routing can take a console handler that receives the store and a plain request. So the store needs a public, read-and-act surface that the handler can call without reaching into SQL or the private row type.

I want the data out as plain value structs. That means an account with purchased, used, the control flag and a derived remaining; a send with its kind, destination name, file details and question state; a conversation of bubbles per destination; and a file's content. The console file can render these without knowing the schema. Actions stay as store methods so the locking and transactions remain in one place. I am adding a private DeliverLocked that assumes the lock and a transaction are already held, so that settling overdue sends, DeliverNow, AnswerNow and ExpireNow all use the same delivery step instead of each writing its own. Failures go out as ESandboxCommandError with English text, which the handler can show as it is.

Some edge cases need care. ConsoleSends settles every pending send whose delay has run out before it lists anything, so the page never shows a stale "pending". It lists the newest first and caps the list at the limit. Answering or expiring a question that is still pending delivers it first. A question's wait starts when it is delivered, not when it was created. Incoming bubbles carry whether the new-conversations service has already returned them. Conversations are ordered with the most recently active first.

Tests should check the following. DeliverNow marks a send sent with a datehour, and acting on an unknown protocol, or on one that no longer applies, probably throws. AnswerNow on a pending question delivers it and then records the answer. ExpireNow marks a question expired. SetRemainingCredits makes remaining() match. ConsoleSends honours its limit and settles overdue sends. The header probably needs a look to confirm that the needed optional and vector includes are present.